The standard dialogs (open, font, color, page setup, printer setup) and the print dialog each decide on their own whether the program runs without a user. Today they do this by checking only whether the Qt platform is "offscreen". The answer should come from one shared, project-wide notion of unattended operation instead. That way every dialog skips showing itself in the same situations, and non-interactive runs such as automated tests or batch jobs never block on a modal dialog. The current per-dialog checks can disagree or miss cases.

Right now this file has a private Headless() helper in an anonymous namespace. It returns true when QGuiApplication::platformName() equals "offscreen". TOpenDialog, TFontDialog, TColorDialog, TPageSetupDialog and TPrinterSetupDialog all consult it after the installed handler and return false without building a Qt dialog. TPrintDialog has the same check inlined in its own file, but it returns true. So the rule is duplicated and tied to one specific signal.

I want to replace both copies with a single Unattended() predicate. I expect it to be declared in Dialogs.h, so each file includes that header and drops its QGuiApplication include. The helper probably already exists there, or is being introduced alongside, for the message-box style dialogs. That keeps one definition of "no user present" that can cover more than the offscreen platform. I could instead keep the local helper and make it smarter, but then the two dialog files would drift again, so centralising is the point.

The ordering stays as it is. A registered Handler() still takes precedence, so tests that script dialog results keep working even when unattended. Each dialog keeps its own fallback value: the common dialogs keep returning false, and TPrintDialog keeps returning true. Only the condition changes. I still need to confirm that Unattended() is true under the offscreen platform, so existing headless runs behave the same. A test should pin down that with no handler and unattended mode active, each Execute() returns its fallback without opening a window, and that an installed handler still wins.